When the installed WebView2 runtime is older than the version the shell is built against, the shell has no way to notice this. It goes on as if the runtime were fine, and later fails in ways nobody can explain. The shell should detect an outdated runtime up front and tell the user plainly which version they have and which one they need.

Today the loader resolves two entry points from the WebView2 loader DLL: CreateCoreWebView2EnvironmentWithOptions and GetAvailableCoreWebView2BrowserVersionString. runtime_version gives back the installed version string, or an error when none is installed. Nothing compares that version against a minimum. The core now uses a shared minimum (kMinimumRuntime, replacing the local target version in the environment options) and has tell_runtime_too_old, so the loader needs a way to answer "is this version too old".

I'll resolve CompareBrowserVersions as well and treat a missing export like the other two: free the module and fail the load. Comparing version strings by hand is tempting, but the loader's own comparison follows the runtime's ordering rules, so I'll use that. too_old widens the version, compares it against kMinimumRuntime, and reports true only when the call succeeds and the order is negative. If the comparison fails, too_old returns false, so a malformed version string does not block startup. The check itself still needs to be wired into the core, probably before building any environment. A test should set LUMIVEX_STANDIN_VERSION below and at the minimum and check that the dialog appears only when the version is below it.